Text that begins with, or contains, a U+FEFF character can lose it when written as a JSON string and read back, because a reader may treat the raw character as a byte order mark and drop it. Every JSON string the writer produces should read back as the same text, not only strings from the one caller that works around this today.

Right now appendJsonString encodes the text to UTF-8 and walks it byte by byte. It escapes quotes, backslashes and control characters, and it passes other bytes through unchanged, so U+FEFF goes out as the raw bytes EF BB BF. One caller, appendText in another file, already patches this. It writes into a temporary buffer and then replaces those three bytes with \ufeff. That fixes only its own output, and it costs an extra copy. I want the escaping inside appendJsonString, so that every caller gets it, and then appendText can simply forward to it.

The loop has to change from range-for to an index so it can look ahead. When the byte is 0xEF and utf8.mid(i, 3) equals the BOM sequence, I write \ufeff and skip the two continuation bytes. Because mid clamps at the end of the buffer, a 0xEF near the end cannot read past it. Other characters whose UTF-8 begins with 0xEF are left as they are. A test should check U+FEFF both at the start and in the middle or end of a string.